Reading a value through the recordset's Collect property does not work today. Callers that use it instead of Fields(i).Value, usually for speed, cannot read the current row. Collect should take a column's number or name, give the same value and type as the field, and fail with the same errors.

The recordset already exposes Fields, and the field objects read the current row's stored value and convert it with ToVariant against the column info. Collect is meant to be a shortcut for that, so I can build it from the same parts. ReadIndex resolves the index to a number or name, FindColumn maps it to a column, CurrentValue fetches the stored value, and ToVariant converts it. Reusing these means errors such as no current record, item not found and a failing conversion come out as they do for Fields. A null output pointer gives E_POINTER first, and a closed set then has to answer adErrObjectClosed before anything else. As with the other methods, the work runs inside Guard.

Collect is usually called in tight loops with a plain VT_I4 index. ReadIndex currently copies every index through VariantCopyInd into a com::Variant. I will return early for VT_I4 so that common case skips the copy. By-reference indexes and names still take the existing path.

The test should compare Collect with the field value for every column of two rows, covering type, text and failure HRESULTs. That includes a value too large for its SMALLINT column. It should look columns up by name in a different case, and check the errors after the last row, for out-of-range numbers and after Close.